Object mode works on one object at a time. To shift a group of objects, I have to click, drag or nudge, and delete each one separately. Each of those edits also becomes its own undo step. I want to select several objects at once in two ways: by dragging a rubber band over empty space, and by Ctrl+clicking objects in or out of the selection. Dragging, arrow-key nudges and Delete should then act on the whole group. Shift while dragging should snap to the tile grid. Each drag should undo as one step, and the status pane should show how many objects are selected.

Today the document holds the only selection, one object, through `Select`/`Selected`. `OnMouseDown` hit-tests the plane and selects whatever it hits. With Shift it also adds the point to `m_selection`; otherwise a left press on nothing resets it. A right press on an object sends `cmd::kObjectEdit`. Mouse moves only record the pointer, so objects cannot be dragged. `Nudge` moves `Selected()` and merges repeated nudges under that object as the series key. `DeleteSelected` removes that one object.

The document only knows one selected object, and other code surely depends on that. So I keep it as the "first" object of the group and hold the rest in a mode-local list, `m_others`. `SelectedObjects()` returns the first object followed by the others, skipping duplicates of it. `SelectAll` makes the front of a list the design's selection and stores the rest. The catch is that the local list can go stale. Undo or redo of an objects-plane or plane-stack change may bring objects back as new records. So the mode needs to observe the document: `SetDocument` registers with it, and `WorldChanged` clears the extras. My own moves must not wipe the group mid-drag, so I set an `m_ownEdit` flag around those edits. Leaving the mode probably also needs to unregister the observer; that still needs a look.

For the pointer, a plain left press starts a drag. It is a move if something was hit and a band otherwise; Shift+press keeps its old meaning and starts nothing. Ctrl+left toggles the hit object in or out of the group and does nothing on a miss. Pressing on an object already in the group keeps the group and moves that object to the front. This lets a drag carry all of them, and snapping then works relative to the object under the pointer. The press records each object's origin. Moves set positions from origin plus delta rather than adding increments, so repeated mouse moves never accumulate error. With Shift and a valid tile size, the first object's target is rounded to the nearest grid corner, symmetrically for negatives, and the rest keep their offsets. I skip the edit when the first object would not move, and bail if the group size no longer matches the origins.

Undo grouping needs moves within one drag to merge but separate drags to stay apart. I pass `&m_dragSeries[m_dragCount % 2]` as the series key and bump the count in `EndDrag` after a move. Consecutive drags then alternate keys and never merge. `EndDrag` also clears the band and repaints. I call it on each press and on plane changes, which also drop the extras. Multi-object moves need a new step name, `res::step::kMoveObjects`. Nudge adopts it, keyed on the first object.

The rubber band is a normalised rectangle built from the drag start and the current pixel. On release, `ObjectsTouching` selects what it covers. The plane's spatial query works on positions, not bounds, so I widen the query by a fixed reach, 1024. Then I test each candidate's `m_bounds` against the band: left and top inclusive, right and bottom exclusive. A band drawn backwards must behave the same, and one lying between boxes selects nothing. Delete asks once, clears the extras, then removes every object in one step. `PaneText` shows a count via `res::text::kObjectsSelected` in the logic pane when more than one object is selected.

Tests should pin down four things. First, band selection for bands drawn in both directions, for near misses between boxes and at corners, and for a band covering everything, with the first object in list order. Second, Ctrl toggling that promotes the next object to first, plus the pane count. Third, a two-object drag in three moves that lands at the exact offsets, and a Shift drag that puts the pressed object on a 16-pixel corner. Fourth, the undo stack holding exactly two steps under the plural name, and both undos restoring the original positions.